The ECR simulator's Elzab goods loader accepts values that the register cannot hold. A VAT group, department or unit of up to three digits is taken as given and then cast to a byte, so a value like 300 or 256 silently wraps to some other group or unit. A PLU number of 0 or one beyond the register's PLU capacity is also passed on. Such lines should be skipped with a diagnostic, as bad prices already are, and not loaded with wrong data.

Right now LoadElzabGoods checks that the VAT group and the department are digits and at most three characters long, and that the price parses and does not exceed 21474836.47. It then casts the atoi result to uint8_t. Any three-digit value above 255 passes the check and wraps. The unit field goes through the same cast, and an invalid unit quietly falls back to 1. The PLU number in f[0] goes straight into stoul and AddPlu with no range check at all. The real register stores group, department and unit in one byte each and has a fixed PLU capacity, so the simulator should refuse what the device would refuse.

I'll add one small byte-field predicate: the value is all digits, has at most three characters, and atoi gives at most 255. I apply it to the group, the department and, when the seventh field is present and numeric, the unit. I also parse the number once and reject it if it is below 1 or above reg.PluCapacity(). A unit that is absent or non-numeric still defaults to 1, but a numeric unit above 255 now rejects the whole line. The skip message needs to name the number and the unit as well. The stoul call on f[0] could throw on non-numeric input, so it probably still needs a look.

The test should add lines with group 300, unit 256 and number 20000. It should then read PLUs 1, 9, 10 and 7 and expect only two items back. PLUs 9 and 10 should each raise a device error with value 202 and should not come back as wrapped records.